The page's exercise loading reports a broken exercise file through the same view object used for assembly errors. That ties two unrelated error shapes together, and the assembler binding no longer builds cleanly. An exercise fault should reach the page as its own object: the message as ovrik --check prints it after FILE:LINE: error:, plus a line number, with 0 meaning the whole file.

In PageChecker, when session_.open returns an ExerciseError, the code wraps its message and line in an ErrorView and puts that into ExerciseView::error, whose comment still says "the message without Error: ". Meanwhile assemble() sets lastAssemblyError() from a variable named error that nothing in that function declares. The assembly side seems to have moved to Diagnostic objects, and ErrorView is probably being reshaped or retired along with it. Either way, an exercise error should not depend on the assembly error type. I'll define a small ExerciseErrorView with message and line, where line defaults to 0 for faults that belong to the file as a whole. I'll register it as a value_object in the exercise_views bindings so JavaScript gets a plain {message, line}, and construct it in PageChecker.

In assemble(), I'll take the error from assembly.error() as a const Diagnostic pointer before it is copied into the optional. The order matters: when assembly.ok is true, assembly.state has just been moved into lastAssembled(), so I should check that error() does not read the moved-from state. That still needs a look. The page script that reads exercise errors probably needs updating to the new field names. A test should open a bad exercise file and check message and line, including the 0 case, and assemble bad source to check the diagnostic gets stored.